The code that gives stream rings and sampler voices their own zero-cost pages calls the POSIX memory-mapping API directly, in two places. That ties these classes to platforms that have it. The page-backed behaviour should be kept and work wherever the engine builds.

Today the StreamRing constructor maps `capacity * numChannels * sizeof(float)` bytes of anonymous private memory, throws std::bad_alloc if the mapping fails, and unmaps in the destructor. StreamingSamplerVoice's operator new and operator delete repeat the same pattern. Both include sys/mman.h, so this pair is probably what blocks a build without POSIX mmap. I'd rather put the platform choice behind one take/give pair, VoiceMemory, than scatter preprocessor branches through each class.

The failure contract has to hold. Operator new must never return null, and frames is used unchecked, so take still needs to throw bad_alloc on failure. give must get the same byte count that take was given, which mappedBytes already stores. Pages should still come back zeroed and uncommitted until written. A test should construct and destroy rings of capacity 1 and larger, new and delete voices, and check that the memory reads as zero.